Failure replies from the Avahi-backed operations (address lookup, browse, resolve, register) do not report error codes consistently. A failure must never reach the caller with kDNSServiceErr_NoError, and every operation should report daemon failures and lost connections with the same codes.

In AddressLookupOperation::recordEvent, a failure that is neither an AVAHI_ERR_TIMEOUT nor one that follows an answer is turned into a code by fromAvahiError. If that code comes back as NoError, the function swaps in kDNSServiceErr_Unknown itself. Not every operation guards this the same way. Browse and Resolve do the swap inside a postError that takes the raw Avahi int. Register's group-failure branch does it inline, but its resume, rename and republish paths pass fromAvahiError straight through. Those paths could probably still post NoError for an unexpected code. I want one mapping that never yields NoError, and I want to apply it at each call site.

I keep the conversion outside the posting method because some callers already have a DNS-SD code, such as ServiceNotRunning in daemonLost or NameConflict. That lets every operation's postFailure take a DNSServiceErrorType. Browse and Resolve then post kDNSServiceErr_ServiceNotRunning directly when the daemon is lost, instead of passing AVAHI_ERR_DISCONNECTED. Renaming postError to postFailure everywhere makes that signature uniform. Tests should pin three things: an Avahi failure that maps to NoError reaches the callback as Unknown; a timeout posts nothing; and nothing is posted once answered_ is set.